When a whole skin is swapped out (for example for mini mode), the detached skin's child windows stay visible. They show through the new skin and take its clicks. They should stay out of sight until the old skin comes back, then reappear as they were.

Today DetachSkin moves skin_ into a SkinState and keeps the item tree and the ctrls list, whose QPointer<QWidget> windows are still children of the FCPanelWindow. Nothing hides them. They stay on top of whatever skin is loaded next, cover it, and send their commands into it. I could reparent or destroy them, but the point of detaching is that the skin comes back unchanged. So I hide each live, non-hidden window on detach and show it again in AttachSkin, after Relayout.

The edge case is a window the program had already hidden before the swap. Showing every ctrl on attach would wrongly reveal it. So I record only the windows I hid myself, in a new field on SkinState, and show just those, skipping any pointer that has gone null. The header comment for DetachSkin needs updating to match. The test should detach, load a small skin, and check three things: a button is invisible, childAt at a point inside the old skin's area finds nothing, and after attaching, the button is visible again while a control hidden beforehand stays hidden.